Saving an icon set as a .ico works only by streaming straight into a newly created file, piece by piece. Code that needs the finished .ico content, for example to place it in a file it already holds, has no way to get it. Saving should also stop if the whole file cannot be built.

Today SaveIcoFile creates an OutputFile and writes as it goes. It calls the public static WriteIcoHeader on the raw FILE*, then writes one directory entry per image, then each block through WriteBlock. For a DIB, WriteBlock puts zeros in place of biSizeImage by making three writes. It also computes BlockSize() minus the end of that field without any check, so a very short DIB block would wrap around. I want one static function that returns the complete .ico as a byte vector, and SaveIcoFile should use it. Building the bytes in a vector can throw bad_alloc. I will catch that, return an empty optional, and have SaveIcoFile set errno to ENOMEM, so callers can report the failure as they do for other I/O errors. After that the file is written with one Write and then Finish.

The in-memory version appends each block unchanged and zeroes the size field only when the block is a DIB long enough to contain it. The set itself stays untouched. WriteIcoHeader no longer fits this design, so I will remove it, and any callers still need a check. Tests should confirm that the returned bytes match the saved file, that biSizeImage is 0, that the directory offsets agree with IcoImageOffset, and that an empty set produces only the header.